When I search the symptoms by words, the results window only lets me press Enter to jump to one match. If I want to mark several matching signs and compare them, I have to go back to the list, find each sign again, and mark it there. I want Space to mark or unmark the highlighted sign directly in the results, with the window staying open. I want C to compare the marks from there, and the footer should say so.

Right now searchByWords builds a browse window whose onKey handler ignores every key except Enter. Enter records the chosen match and terminates. The hints offer only "F1=Help" and "Enter=Go to it". Marking and comparing live only in the main list, so a search result can't be marked where it was found. I'll turn the handler into a switch. Enter keeps its behaviour. Space calls view.marks.toggle on the highlighted match's number and returns Resume, so the window stays on that row. C opens the comparison ("What it may be"), probably through the comparison window the main list already uses, instead of duplicating it. The two extra hints, "Space=Mark" and "C=Compare", are added only when the search is over symptoms, and the mark toggle is guarded the same way. The other catalogue has no marks, and there Space should still just resume.

The test searches "diarrh", which gives two symptom matches. It presses Space, Down, then Space three times, so the second sign is toggled on, off and on again. Then C, and Esc twice. It should pin down several things. Both rows show the check mark and the window stays on the second row. The marks end as "0002" and "0003". The ranking screen names "Diarrhoea with blood". The footer carries "Space=Mark". After the two Escs the list's bar is back on row 3 where it started. I'll find the results screen by its title, " 2 symptoms with \"diarrh\" ", and take the last wait showing it.